Reading a Blu-ray folder's playlists blocks the caller until every file in BDMV/PLAYLIST has been read, and there is no way to stop it. A disc, or a folder posing as one, can hold far more playlist files than the format allows. The scan should read no more than the format's limit, and it should be possible to stop it from another thread when the user chooses something else or the window goes away.

Today ScanBluRayFolder walks every entry of playlists.Files(). Each regular file is read once, with one read of at most MoviePlaylistReader::kMaxFileSize bytes, and identical digests are skipped. The loop has no bound of its own, so the number of reads depends only on what the folder lists. Five-digit names could count to 100,000, while the disc format allows 2000 playlists. I want to cap the loop at 2000 as a named constant in the header, with its reason stated. Files past that point in name order go unread. I assume the listing is in name order, but that still needs a look. I'm not adding a time budget: a count is deterministic, and it matches the format.

Callers want the scan off the UI thread so that a newer choice or EndBackgroundWork can drop it. So I'm adding an optional const std::atomic<bool>* that defaults to nullptr, which leaves existing callers unchanged. The loop checks the flag before each playlist, so a cancelled scan still finishes the read it is in. The owner's destructor must therefore wait on the thread, and WhatPlays plans for that. Tests should cover a folder with more than 2000 playlists, where files past the 2000th are not read. They should also check that a flag already set yields no titles and that a null flag behaves as before.